The pointing check passes the position hint for the next solve through the shared program settings, so its solves overwrite global values. It cannot stop a solve that is already running, and it shows its own error boxes. The hint should go with each solve, a running solve should be stoppable, and failures should be reported to the window that owns the check.

Right now OpenPointingCheckWindow keeps a function-local static QPointer<TMountPointer>. It builds it on first use, parented to the owner and wired to SolveThroughQueue(queue, settings), then calls OpenPointingCheck. That hides who owns the pointer. If the owner is destroyed, the QPointer clears and the next call quietly builds a new pointer. It also leaves no place to hand the pointer anything beyond settings, camera, mount and queue. Once the hint moves out of settings and stopping plus solveFailed reporting belong to the pointer, whoever creates the pointer has to wire those up. So I am dropping this opener, its declaration in the header, and the MountPointer.h and PointingCheckForm.h includes. The owning window, probably the main window, will create the pointer and call OpenPointingCheck itself.

Every caller of OpenPointingCheckWindow still needs a look and an update. Tests should pin down four things. The hint a solve receives should carry the mount's RA and Dec with radius LastFov/60. A held solve that is stopped should end with status 7 and no failure report. A missing solver should report through solveFailed. No message box should appear.